The zip writer accepts any number of entries, but the archive's end record stores the entry count in 16 bits. A 65,536th entry wraps that count to 0, so the installer reading the archive sees an empty payload. The writer should accept entries up to what the count field holds and refuse any beyond that.

Today ZipWriter::Add probably appends entries without checking how many it already holds. Finish then writes the total into the end-of-central-directory record, which counts entries in 16 bits. When there are 65,536 entries the stored count wraps to 0, and a reader trusts that field and reports no items. The cause is the narrow field, not the entry data, so the fix belongs in Add. Add already returns a bool that callers can check. Once 0xFFFF entries are present, further calls should return false. Silently truncating in Finish would hide the loss, and emitting Zip64 is more format than the installer reader probably handles, so that still needs a look before it is even considered.

The test should add exactly 0xFFFF entries and require every one to succeed, then require the next call to fail. It should then read the archive back through the memory fixture. GetArchiveItem with index -1 should report a count of 0xFFFF. The last entry, at index 0xFFFE, should carry the name "65534", which proves nothing was dropped or reordered at the boundary.